A parsed mission's memory is scattered. Strings come from the text pool's own 64 KB bump blocks and separate heap blocks for long strings. Actors and condition nodes live in their own deques. Plan lists grow on the general heap. The mission model should own one memory for strings, nodes and lists, so that everything is freed together with the model and the allocation scheme lives in one place.

Today TextPool::Make first tries the released list for the length. If nothing is there, it bumps next_ and left_ through 64 KB blocks held in blocks_. A string that does not fit in the current block's free space and needs more than a quarter of a block gets a block of its own, so the current block keeps its free space. That is a second arena next to the model's list memory. I'll give TextPool a reference to the model's ModelMemory through its constructor and take each string's bytes from memory_.Allocate(need, 1). That drops the block bookkeeping and the long-string special case. The length prefix, copy and terminator stay as they are, and so does reuse of released texts.

The shared intern table becomes a LargeTable<Shared> instead of std::vector. Intern's rehash then has to move the old table into a LargeTable as well. ParsedMission must build its pool from its memory, and probably declare the memory before the pool. Tests should pin a few things down. A string longer than 16 KB must round-trip with its terminator. An empty string must work. Released texts must still be reused. Interned texts must survive the table doubling from 64 slots.